When the last CEA data block's header states more bytes than fit before the DTDs or the checksum, the model now reads it at its stated length and cuts it only at the end of the 128-byte block. Writes through it still stay inside its own room. The fuzz harness still assumes the old clipping. It spots overruns by comparing the header with the entry length, and it insists the collection never passes the DTDs or byte 123. Its checks should accept the new reading while still catching real corruption, so fuzzing stays meaningful.

Today `LastOverruns` detects an overrun by comparing the header's stated length, `(Bytes()[4 + position] & 31) + 1`, against `last->length`. That worked while `Parse` clipped the length to the collection. Now the entry keeps the stated length and only the block end cuts it. The comparison then misses blocks that run into the DTDs or toward the checksum. The honest test is whether `Entry(last)->length` exceeds `RoomOf(last)`, the part writes may change. I would rather ask the model through `RoomOf` than re-derive the DTD or data-area limit in the harness.

Which blocks an edit may touch also changes. `RepairOverrun` now also runs in `RemoveDetailedTiming` and re-parses after shrinking the header. So the last block can change under ops that never aimed at it. I call `mayRepair(count - 1)` once before the switch, so an overrunning last block always counts as touched. When `count` is 0, `count - 1` wraps, but `LastOverruns` returns false with no data blocks, so nothing is pushed.

The end-of-edit invariants need loosening in specific places only. `FreeSpace() <= 123` stays. `CollectionEnd()` may now reach 124, the block end counted from byte 4, so the bound rises to that. While the last block overruns, `FreeInCollection()` must be 0. Otherwise the old bound `CollectionEnd() + FreeInCollection() <= 123` still holds. With DTDs present, `CollectionEnd() <= DtdPosition()` holds only without an overrun. The last entry's position must still lie strictly before `DtdPosition()`, so a header never sits inside a DTD. The DTD run arithmetic and `cea[2]` checks are unchanged.

Unit tests elsewhere pin down the details. A 32-byte block reads over the first DTD while its room is 14. A write that changes DTD bytes is refused whole. A block that states more than fits up to byte 127 is cut at byte 127.